In the attachments panel, the "add attachment" open dialog and the "save attachment as" dialog are still raised through the library's own dialog calls, which are handed a raw window handle. All other file dialogs in the application answer through one common dialog path. These two should answer through that path too, so they behave the same and can be driven in tests. There is a second fault: an attachment whose stored name contains " / " is cut short when it is picked from the list, so the wrong name is saved or acted on.

Today CmdAdd_Click calls Global::Lib().ShowOpen and CmdSaveTo_Click calls lib.ShowSave. Each passes m_content->window()->winId(), flags 4, a pipe-separated filter and a filter index of 1. Because these go through the library, the process-wide dialog seam never sees them. The seam is the dialogs::askFileName in platform/dialogs, and tests and the rest of the app rely on it. I want both calls to go through dialogs::askFileName with the same settings: flags 4, filter index 1, the same titles, and for Save the safeBaseName of the stored name as the starting file name. The owner becomes the QWidget window itself instead of its winId.

The filter strings are written in the library's "desc|pattern|desc|pattern" form. Rather than rewriting every caller, I'll convert them with dialogs::toQtFilters. I'll put a small file-local helper, askFile, in the anonymous namespace next to makeButton. It builds the FileRequest and returns the path only when answer.accepted is true, otherwise an empty QString. That keeps the existing `path.isEmpty()` early returns working unchanged. I'd rather not add an overload to the library, because that would keep these dialogs outside the seam.

For the name problem: selectedFile derives the name from the combo text through attachments::itemFileName. That function cuts at the first '/' and backs off two characters, so a name like "a / b.txt" gets truncated. The right fix is for ListAttachments to store row.fileName as the item data. selectedFile then prefers currentData(). If the data is empty, for example on the summary row or an item added elsewhere, it falls back to parsing the text. I'll also make itemFileName cut at the last " / " so the fallback handles these names, and update its header comment to match. Separately, readWhole should turn any stray std::exception into the same AttachmentError "无法读取文件" message, so an unexpected failure reports cleanly instead of escaping.

Tests should cover three things. First, with a stubbed seam, Add and Save-as produce requests with the right mode, owner, converted filters, filter index 1, flags 4, title, and safe base name, and a cancelled answer does nothing. Second, itemFileName("a / b / 3 KB") returns "a / b". Third, selecting an attachment whose name contains " / " gives back the full stored name.